When a download fails during the ffmpeg transfer, the Status column can only say it failed. It cannot give a short cause such as "Disk full", "Connection dropped" or "Store unavailable (HTTP 503)". Each problem line read from ffmpeg's output should also say what kind of failure it is and carry the store's HTTP answer code when there is one.

There is a second gap. A media address that answers "HTTP error 503" never reaches us at all, because ffmpeg reports it as a warning.

The line kept for the reader should also lose ffmpeg's "[http @ 0x…]" prefix, which means nothing to a person.

Today `_ffmpeg_args` starts ffmpeg with "-hide_banner -loglevel error", so standard error carries only errors next to the progress lines. `_ffmpeg_log_problem` trims a line, skips it if it is empty or a "key=value" progress line with no space, and otherwise may return a problem with a `stalled` flag. The test table pins a small set of lines:
- two disk-space messages;
- the premature stream end;
- two time-outs;
- the Windows "Unknown error", also counted as a stall;
- a few lines that must not count as problems.

Nothing says what kind of failure a problem is. That is why the Status column cannot name a cause.

The first thing to fix is visibility. ffmpeg prints "HTTP error 503 Service Unavailable" for a media address as a warning, not an error. At the error level we simply never see that 503 from the store. I will raise the level to "warning". The comment in `_ffmpeg_args` must change so it no longer promises "only errors". The intent stays the same: errors and warnings, never the stream's metadata. The progress filter keeps key=value lines out of the log handling, and I am moving it into `_is_progress_line` so it has a name. The argument-order test has to expect "warning" in the head of the command.

Next, every problem gets a kind and an HTTP status. The same words mean different things depending on who says them. "End of file" or "Input/output error" on a line about the store's address means the connection dropped. "[flac @ 0x1] End of file" is a demuxer's note and must stay a non-problem. "Input/output error" while writing the trailer is a local failure I cannot name, so it is Other. For this reason I will decide whether a line is about the input by its prefix: the address itself, or the tags for http, https, tcp and tls. I will not match on message text alone.

Permission and read-only file system messages map to the folder not being writable. "No space left" and "Disk quota exceeded" map to disk full. Refused or reset connections map to a dropped connection. The time-out lines, and the Windows "Unknown error", keep `stalled` set and become timed out.

For the status code I will look for both "HTTP error " and "Server returned " and read the three characters after them. The first must be '1' through '5'. A literal "5XX" or similar gives just the class, such as 500, because ffmpeg sometimes reports only the class. Anything else gives 0.

The reader should not see "[http @ 0x55d1c0a3b940]". I will strip a leading bracket tag only when it contains " @ " and is followed by "] ". Text in brackets that is not ffmpeg's context tag stays untouched.

The test table gains a kind and a status per case and new rows for each mapping. That includes the 5XX class and the demuxer "End of file" negative. I will compare kinds through `failure_kind_name` so a mismatch prints readable names. One extra assertion checks that a tagged 503 line comes back as the bare message. Other tests probably need updates as well: the end-to-end downloader cases should check the recorded failure kind, and a separate test should pin the short cause text for each kind.